The test sources no longer follow the project's formatting style. Long calls, argument lists and string concatenations are wrapped by hand in different ways from one file to the next. Some lines run past the column limit. Braced initialisers such as `QStringList{...}` are written without the space that the style puts before the brace. I want the affected test files brought into line with the automatic formatter, with no change to what any test does. That keeps later diffs small and lets a formatting check pass cleanly.

In this test file, several constructs are hand-wrapped in ways the formatter would not produce. In `databaseFiles`, the SHA-1 hash expression is broken in the middle of the `QCryptographicHash::hash` call. `kReadOnlyDir` splits its chain of permission flags at a different point from where the formatter would, filling the line first. In the read-only databases test, the `p.start` call packs the `QStringList{...}` arguments under an opening bracket without the space before the brace. The sibling test files have the same kind of drift: overlong `EXPECT_EQ` lines, concatenated SQL literals aligned after the first argument, and `TestFolder tf{false}`.

I want to let the formatter decide every break rather than tidy these by hand, so that the result is reproducible and a later formatting pass does not churn them again. That means accepting its choices even where they look less natural. Examples are `args` on its own line with `+ QStringList {` hanging below it, and the column-aligned `base` list in the CLI tests. Rearranging these for looks would only be undone by the next formatting run.

Every edit must be whitespace and line breaks only. Token order, string literal contents and adjacent-literal concatenation must stay identical. I check especially that the split SQL strings still join into the same text, and that the `|` chain of `QFile` flags keeps all six permissions. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files again should leave them unchanged.